Several server tests check reply text and log output with std::regex. The patterns are hard to read: every bracket in a reply like "[server] pong" has to be escaped, and help text needs "[\s\S]*" to cross newlines. std::regex is also a heavy dependency for tests that only need "this text, with a number or some free text here". I want these checks written so the expected reply reads almost like the reply itself. The dice test should still verify each roll's range and the total. The program test should still find the listening address in the log. The tests should stop relying on std::regex.

Right now the wire test keeps a table of cases, each with a code, a payload and an expect string that is a full regular expression. It compiles a fresh std::regex for every case and calls regex_match on the reply. Most entries are plain literals that only need escaping for the brackets. The few patterns that vary use "\d+", "\d{4}", ".*", ".+" and, for the help listing, "[\s\S]*" because the text spans lines. The dice unit test uses capture groups to pull out three rolls and a total. The program test uses regex_search to pull "127.0.0.1:PORT" out of stderr.

Nothing here needs real regular expressions. The replies are fixed text with holes that are either "some number" or "anything". I plan a small matcher, testing::wildcardMatch, in a shared test header. In it, '*' stands for any text, newlines included, and '#' stands for a number. Every other character matches itself, so the table entries become the literal reply with a few holes, like "[time] #-#-# #:#:# UTC". I prefer this to keeping regex with raw strings because the escaping is the main readability cost. A tiny matcher also avoids std::regex's cost and its recursive backtracking on long texts such as the help reply, which is probably fragile. The wire file then includes that header instead of the regex one.

Some details need care. '*' must span newlines, or the help case breaks. '#' should need at least one digit, so "guest#" still rejects a bare "guest". Matching works bytewise, so the "\x14\x19" echo and the "añb"/"bña" reversal still compare exactly. None of the expected strings holds a literal '*' or '#', so I need no escape syntax yet. Some checks get looser. The time year is no longer pinned to four digits. The dice faces in the wire test are no longer limited to 1–6. The status line's old ".*" did not cross newlines and the new '*' does. The range and sum checks belong in the dice unit test anyway.

In the dice unit test I use sscanf with "%d + %d + %d + 2 = %d%n" and require a return of 4, because %n is not counted. Then end must equal reply.size(), so no trailing text slips through. sscanf's %d accepts signs and leading space, and a space in the format matches any run of whitespace, including none. That is why I check each roll explicitly against 1..4 and still check that a + b + c + 2 equals total. The regex include there goes away in favour of cstdio.

In the program test I find "listening on " and take the text up to the next ','. The log line reads "... listening on 127.0.0.1:PORT, data in ...". If the marker is there but the comma is not yet written, the loop keeps polling, just as it does when the marker is missing. After the loop I assert that the address starts with "127.0.0.1:" using rfind at position 0, and print the log on failure. That assert is what guards a loop that timed out with an empty address. I should check that no other test still includes the regex header for these checks.

The tests should pin down the same behaviour as before. Every request gets a non-empty text reply whose first byte is not a message code. Each reply matches its shape, with variable parts only where the old pattern allowed them. Dice rolls stay in range and add up exactly. The server logs a loopback address that a client can dial and ping.